The venue measurement controls in the external mixer setup window (calibrate venue, delete venue, venue source, audience and furnishing) are still greyed out as unfinished, although venue calibration now works. Users cannot measure a venue or pick one. These controls should be usable.

disablePendingControls keeps a list of MixerControl entries whose features are finished, then loops over all numMixerControls and disables the rest as pending. That list reads as controls that stay enabled: the singer, venue and final EQ layers, the strength and voice-space sliders and the five trim sliders are all on it. The venue controls are not, so calibrateVenueButton, deleteVenueButton, venueSourceBox, audienceBox and furnishingBox are switched off even now that the venue calibration and capture-input code is in place. The fix is to add those five to the list under their own comment. I am not special-casing them elsewhere, because that would bypass the one place that decides what is pending.

The opening-state test currently expects calibrateVenueButton to be disabled. It has to stop doing that, but it should still prove the pending mechanism works. So it will check controls that are still unfinished, voiceVenueSetupButton and applyFxSlotButton, and expect both to stay disabled.